The AVX2 vertical (row) pass of the resizer is slower than it should be for the filters we use most. Every 32-column step reloads each pair's row pointers and weights from memory and rebuilds the broadcast weight vector, even though these never change across the row. Typical reductions and filters only use two to six rows, so this overhead is a large share of the work. Both the 16-bit-weight and the small 8-bit-weight row kernels should get faster for these common tap counts. Output must stay bit-identical for every count, width and range.

Today FilterRowsAvx2 and FilterRowsSmallAvx2 walk the row in 32-column steps. Inside each step an inner loop runs k from 0 to count in twos. For every pair it fetches rows[k] and rows[k + 1] and builds the weight vector. The 16-bit path does a memcpy of two int16 weights into an int32 and then _mm256_set1_epi32. The small path broadcasts BroadcastWeightPair through _mm256_broadcastsi128_si256. After the vector loop, each function hands the leftover columns to the level below, SSE2 for filterRows and SSSE3 for filterRowsSmall.

The slowdown comes from count being a runtime value. The compiler cannot keep a variable number of pointers and weight vectors in registers, so it reloads them on every step. For the common counts of one to three pairs there are enough registers to hold all of them. I want a variant per pair count, chosen once per call, in which the weights are broadcast in the constructor and the loop over pairs has a constant trip count that the compiler can unroll. I will still keep a generic variant for any other count.

I will put the per-pair access behind a small helper, RowPairs, templated on kPairs and the weight type. With kPairs greater than zero it pre-broadcasts the weights into an array. With kPairs of zero it computes count / 2 and broadcasts per step, as the code does now. The two step functions become templates that use this helper, and they return the column where vector work stopped instead of calling the tail themselves. A tiny RowSteps dispatcher holds a table of the four instantiations. It indexes that table by count / 2 and falls back to entry 0 when the count is out of range. The outer functions then call the lower level once with the returned position. I prefer this to writing a switch into each kernel by hand, because the arithmetic body exists only once and cannot drift between variants. It is also better than leaving it to the compiler, which has no reason to specialize on count.

Folding the 16-bit path onto the same broadcast helper means BroadcastWeightPair must accept const int16_t*. I still need to check that such an overload exists, or add it, and that it produces the same 32-bit pattern as the memcpy and set1 did: the two weights in little-endian order, repeated. Otherwise the madd results change.

Edge cases need care. A count of zero goes to entry 0 and adds nothing but the rounding term, which matches the old result. More than three pairs goes to the generic entry. Using count / 2 silently drops a final odd row, whereas the old loop would have read rows[count]. So the callers probably always pass an even count, and I should confirm that rather than assume it. The handoff position must stay exactly where the old loop stopped: the first i with i + 32 past end, starting from begin. That keeps the tail kernels covering the same columns they covered before.

A test should compare both kernels against the SSE2 and SSSE3 levels, or a scalar reference, for pair counts zero through at least five. That covers each specialized entry plus the generic fallback. It should use widths that are not multiples of 32 and nonzero begin values, so the tail handoff is exercised. It should also use weights that include negative values and extremes, so a wrong broadcast order in the int16 path would show up as a mismatch.